The management server keeps no lasting record of who changed what. Commands that may write leave no trace, and neither do refused logins, so nobody can answer afterwards which user, from which address, ran a command against which object, or whether it succeeded. Administrators need an audit trail they can filter by user, object and time, and whose old records can be pruned by age under a configurable retention.

Today the schema migrations stop at version 6, secure domains, and nothing in the database holds a history of commands. I am adding version 7 to the kMigrations table. It creates audit_records with these columns: the time, the user, the client address, the command name, the object it touched, an ok flag, the status code and a free-text detail. The migration ledger then applies it to existing databases the same way it applied the earlier steps. I use COLLATE NOCASE on user and object, probably to match how principal names compare elsewhere. Address, object and detail default to the empty string, so a refused login with no object still fits the table.

The indexes follow how the table is read. The (user, at) and (object, at) indexes serve the filters, and the plain index on at serves pruning by age under the new audit-retention setting. A setting of 0 keeps records for ever, so the prune must skip that case. The dispatcher writes these rows, with a write's handler run inside its own savepoint and its audit record written after that savepoint is released. Tests should check that a fresh database and a version-6 database both end at version 7 with this table and its indexes.